When the program's current working directory is deleted while it runs, opening log files should not fail silently or stumble on. It should report "Unable to get current working directory." with the reason code and ask the host to end the program, exactly once.

The existing DirectoryFailuresEndTheProgramOnce test covers directory failures where the files stay closed and the program ends a single time. It does not cover the moment OpenLogFiles reads back the current working directory. If that directory has been removed underneath the process, getcwd fails. Probably the code either ignores this or reports it without a reason code, so the failure goes undiagnosed. I want that path to send one message to the host, "Unable to get current working directory.\nReason code 2." (2 being ENOENT), and raise exactly one end request, the same way the other directory failures already do.

To test it I create a subdirectory, chdir into it, and rmdir it. I then build a fresh LogFiles with its own RecordingHost and call OpenLogFiles. Afterwards I chdir back to dir_ before any expectation runs, so a failing expectation cannot leave the process in a deleted directory. The test checks the exact message list and that endRequests is 1, which confirms there is one report and no repeats.